When the user aborts a stream decode, the decode and deblock stages keep working until they have finished the whole picture they are on. On large pictures this makes the abort slow to take effect. An abort should end these stages promptly, within a picture's work rather than after it.

Right now decodePictures and deblockPictures each loop over every macroblock of the current picture, from 0 to PicSizeInMbs. They call decodeMacroblock or deblockMacroBlock and setProgress, and nothing in that loop asks whether a stop has been requested. So a stopped pipeline still runs a full 1080-line picture to the end in each stage. I want to check stopping() inside the loop and return with a log line, "Aborting Decode" or "Aborting Deblock". Checking on every macroblock would cost more than it gains. Checking at the start of each row, when n % PicWidthInMbs == 0, is cheap and still responsive. It also covers n == 0, so a picture that is already stopped does no work at all.

The early return leaves the picture unfinished. I still need to look at how the caller and the later stages treat that picture, and make sure it is never passed on as a complete result. The pipeline test should pin down the abort behaviour: the remaining take() reports "Exception thrown in decoder", returns no md5s, and the reader never reaches "Reading Picture 20" or "Finishing Reader Thread".